When the app shuts down or cancels all HTTP requests, a request blocked on a server that has stopped sending data does not end promptly. It lingers until libcurl's next progress check, about a second later. Cancelling everything should make in-flight transfers return immediately, including those waiting on a silent server, so that shutdown is not delayed.

Right now HTTPRequest::start installs onProgress as the transfer-info callback and sets up cookies and the redirect protocols. HTTPRequest::stopAll swaps the running set out under s_runningMutex and marks each request cancelled. The only way a blocked transfer learns about that is the progress callback, and libcurl calls it only about once a second while a server stays quiet. So a cancelled request can hang on for that long. What I want is to interrupt the socket itself. The network support code now opens and closes sockets for a transfer through a shared registry. Shutting down every registered socket makes a blocked recv fail at once, which only works if this request's sockets are in that registry. setSafeTransfer registers sockets on its own, but HTTPRequest configures its handle directly, so start needs to call watchSockets itself.

In stopAll I'll call wakeTransfers after the swap, and only when the swapped-out list is non-empty, so an idle stopAll stays cheap. One caveat is that wakeTransfers shuts down every watched socket in the process, not only this class's. That probably suits a full stop, but it needs to be kept in mind. A test should start a request against a server that accepts the connection and then never responds. After stopAll, the request should end as cancelled well within a second.